The live test's second update run checks that a finished database stays unchanged. It never checks that work users save after the first update survives a repeated run. A repeated view reset could delete a staff-planning workspace (application 1780). The test should catch that.

In the Live test, the second run starts again from 19.02.0 over the database the first run already finished. It takes a fingerprint before and after and reports each difference. Then it calls CheckFinished. The fingerprint is taken over the database as the update left it. So nothing in it stands for data users create between two runs. A step that resets views and drops saved workspaces would pass unnoticed. Such a step is probably the risk for tWorkspaces rows of application 1780.

I insert a workspace row, idWorkspace 9001 with App_Id 1780 and DI_Id NULL, before the fingerprint is taken. That way it belongs to the "before" state, and any deletion also shows up as a fingerprint change. I also add an explicit Exists check after CheckFinished, so the failure message names the lost workspace plainly. The id 9001 is chosen to sit well away from seeded rows, though whether it clashes with any still needs a look. The insert runs inside the existing try, so a DBUError there is reported like other update failures.